Quitting the program does not ask all the editors the same way. The fixture editor is asked whether it may be dropped, and so are the LED fixture and channel-name editors, but the palette editor is never asked. I want every open editor asked in turn, and the first Cancel should keep the program running, so nothing is lost or skipped.

Today the main form's confirmExit asks m_fixtureEdit->maybeSave directly and then loops over only the LED fixture and channel-name slots through per-slot callbacks. Loading goes through a stored lambda. The palette editor, PaletteEdit, has a plain load() and nothing to answer a quit with, so the main form keeps knowing each editor by hand. I'm giving all editors one shared interface, ui::Editor, with load(), isModified() and maybeDiscard(). That lets confirmExit walk every slot that has an editor and call maybeDiscard.

For PaletteEdit the answers are trivial. Its StoreEntry and StoreSetting write into the fixture record, and the fixture editor already asks about that record. Whatever has not been stored is dropped with the window anyway. So isModified returns false and maybeDiscard returns true. I'll make load override and include ui/Editor.h. A test should check that quitting with only the palette open never prompts, and that a Cancel from the fixture editor stops the exit.